When a row names a ".theme" file, the settings window still reads that file on its own thread, once for the visual style name and once for the wallpaper. A theme file on a slow or unresponsive share can freeze the window. Packs already avoid this because the preview's worker reads them. Plain theme files should be handled the same way: the worker reads the file once, the style name and wallpaper follow when the picture arrives, and the name field stays empty until then rather than showing the previous row's name.

In this file, ReadThemeWallpaper checks IsThemeFile, reads the theme through the storage and pulls "Wallpaper" out of the "Control Panel\Desktop" group. It takes the theme as a path rather than as bytes, so it always reads the file itself. Style names have a split: ReadVisualStyleName reads from disk, and VisualStyleNameOfPackTheme takes theme bytes the worker has already pulled out of a pack and parses them with ParsePackTheme. The settings services only defer the style for packs. For a ".theme" row, both the style and the wallpaper still reach the filesystem on the window's thread. That is where a slow share hurts.

I'll move the wallpaper lookup into an internal WallpaperOf that takes an already-parsed optional document. ReadThemeWallpaper keeps its path behaviour on top of it: it returns empty when the path is not a theme file, then reads the file. A new exported ThemeWallpaperOf parses bytes with ParsePackTheme, so the worker can read the file once and derive both the wallpaper and the style from the same bytes. Another option was to have the worker call ReadThemeWallpaper with its own storage. That would read the file a second time and would push storage onto the worker.

The bytes-based style function now serves plain theme files as well as packs, so its name is misleading. I'll rename it VisualStyleNameOfThemeFile and keep an inline VisualStyleNameOfPackTheme forwarder so other callers probably keep working. The ParsePackTheme comment needs widening too. A std::nullopt input must give the empty wallpaper and "<Unbekannt>". The services side changes with this: the pending flag must cover both kinds of file, and a row with nothing readable must still clear the name field. Tests should check that ThemeWallpaperOf matches ReadThemeWallpaper for the same text, including an empty value, a missing group, and expansion of references.